When a line of a source page contains a link word in double square brackets, the text before the word is drawn so that it ends just before the word's clickable zone. If that text is a little short, its spaces get stretched so the line still starts at the margin. The result looks like justified text and does not match how a paragraph usually ends. The text before a link should instead start at the margin with ordinary spacing, like any final line of a paragraph. If it ends visibly far from the link word, the page should be rejected so the author can lengthen it.

Today the link line works from the zone backwards. `xAvant` is computed as `gauche - 3 - largeurMarque(avant)`, so the preceding text is right-aligned against the zone. If it would start left of `xg`, that is an error. Otherwise `poserAvantLien` decides whether to justify it. It justifies when the surplus is over half a pixel, there is more than one word, there is no `$`, and each gap grows by at most 8 pixels. When it justifies, it spreads the words so the line runs from the margin to the zone. When it does not, the text simply starts at `xAvant`, somewhere inside the line, not at the margin.

So there are two visible problems. A link line is really the end of a paragraph, yet its words are spaced more widely than those of the neighbouring lines. And when justification is refused, the line floats away from the margin. Both come from anchoring the text to the zone instead of to the margin.

I want to anchor it to the margin instead. The text, stripped with `sansBlancs`, is drawn at `xg` in one `texte` call, with the font's natural spaces. Its end is `finAvant = xg + largeurMarque(sansBlancs(avant))`. Two checks follow. First, if `finAvant` goes past `gauche - 2`, the text runs into the word's zone, and that is an error. Second, the gap between the text and the zone must stay small. I measure one ordinary space as `largeurMarque("a b") - largeurMarque("ab")` and allow that plus a new tolerance of 16 pixels. Beyond that the page is refused, with a message that gives the gap, gives the limit, and tells the author to lengthen the text. I prefer refusing over silently stretching, because the author controls the wording and can always add a word. `poserAvantLien` goes away entirely.

While I'm here, I compute `xApres` and `xMot` up front. The word stays centred over the zone, since the window draws its blue underline beneath the whole zone. The text after the link keeps its width check against `xd`. One edge case needs care. The old code applied no justification when the text contained `$`, because the per-word drawing could not handle marked-up math. The new path draws the whole string in one call, so math should be fine. Trailing blanks no longer matter either, since the text is stripped before it is measured and drawn.

Existing page sources may break. Test fixtures such as "Voir [[la droite]]." put a very short text before the link, which would now leave a huge gap. Those cases in the tests for the 1060 zones need longer sentences, so the link text ends close to its zone. The header comment describing the source format should also say that the preceding text starts at the margin with ordinary spaces and must end near the zone, or the page is refused. Real page sources probably need the same review.

A test should draw a page with the same sentence twice: once before a link and once alone on the next line. It should then check three things: both lines start at the same column, their inter-word gaps match, and no errors are reported. A second case with a short lead-in should confirm that the "l'allonger" error is raised.